When I open one of the levels that came with the game in the level editor and save my changes, they are written straight over the shipped file. The next game update replaces that file and my work is silently gone. Saving over a shipped level should warn me about this. It should offer to save under my own name instead, still let me overwrite if I insist, or let me cancel.

Right now `speichernNach` goes straight to the record question and then writes wherever the path points, with no check on whether the file is one the installer owns. I need a way to tell a shipped level from a user's own. The table of fewest steps (bestwerte.txt) lists every shipped level, so a file counts as shipped when its parent folder is the program folder and its name appears in that table. I compare folders with `std::filesystem::equivalent` rather than by string, so a path like "ordner/./01-start.lev" still matches. A same-named file in a subfolder, or a level missing from the table, does not count. I put this check in the level-file code as `gelieferterLevel`, next to `levelSpeichern`, and call it from `speichernNach` before the record question. The question has three answers. Yes calls `speichernUnter`, No saves here anyway, and Cancel or a closed box returns false.

There are two kinds of tests. A unit test pins the four path cases: plain, with "./", an unlisted name, and a subfolder. The editor test copies the real bestwerte.txt and a shipped level into the temporary folder, edits the level, and goes through Yes, Cancel and No. For each answer it checks that the warning text mentions "Update", what `speichern()` returns, whether the shipped file changed, and whether "meins.lev" was created.